When the shell switches graphics state to a full-screen mode the display cannot take, the display may settle on a different mode. The console font, the display rectangle and the saved width, height, format, windowed and vsync settings are still computed from the requested configuration. Text and the picture then end up laid out for a screen that does not exist. Everything the shell sizes and records should follow the configuration actually in force.

Today GraphicsSetState calls driver->SetAdapterConfig(adapter, config). Once that succeeds it sizes the font with ConsoleFontHeight(config.width, config.height) and builds displayRect with DisplayRectangle(config.width, config.height, ...). It then writes config's width, height, format, windowed and vsync into the shell variables. All of that trusts that the driver applied exactly what was asked. The driver can end up in a different mode: the SDL window falls back to the closest mode and records the size really in use. After a successful set, the driver's current configuration now reports that real width, height and format for full screen. The fix on my side is to ask the driver.

Right after the set succeeds I will call GetAdapterConfig into a copy of config and a copy of adapter. Seeding the copy from config means a failed query leaves the requested values in place, so I won't check its return value. I will use that applied configuration for the font, displayRect and the width, height, format, windowed and sync variables. adapterVariable keeps the requested adapter, and driverIndexVariable keeps driverIndex. A shell-level test probably wants a driver that reports a different size than requested and checks that widthVariable, heightVariable and displayRect follow it.